When an appointment is stored into a column whose day already holds as many entries as a day list can take, the store fails with error 9, and the week has already been marked as changed by then. The user gets no clear explanation. Instead, the store should be refused with a plain message naming the day, and the stored data, including the week's dirty mark, should be left exactly as it was.

Today write_day does two jobs. It sets year_records(column, week, 0, 0) to "1" first. Only then does it build the kept list from the slots: dense, in slot order, without pure continuations, with joined slots split into their entries. If that list is longer than YearRecords::max_entry, it raises error 9. The comment says this happens "before the day list is touched", which is true of the entries but not of the week's mark. So a refused write still leaves the week marked. The caller also has no way to learn beforehand that the day will not fit.

I am splitting the list building into day_list(slot_at), which only returns the QStringList. write_day then calls it, raises 9 when it is too long, and only after that sets the mark and clears and refills the entries. This keeps the raise as a last guard, but now truly nothing is touched before it. The store rule can call day_list on the week_records of the day and refuse early with a message. It probably also needs to snapshot and restore the day so that earlier slot edits are undone. Tests should cover a full day: the store is refused, the message appears, the week mark is unchanged, the slots and entries are unchanged, and no error is raised. They should also cover the limit itself: exactly max_entry entries is still stored.